The station window tests reach past what a user can do. One test calls the window's save slot directly to show that nothing is left to save after cancelling. The "nothing thrown away without a question" test runs a third case through the window's own close instead of a menu action, even though Beenden closes the window the same way the close button does. The tests should drive the window only through its actions, cover each real path once, and still prove that unsaved hits are never discarded without asking.

Right now, after Abbrechen resets the rings to "0 / 0", the test calls `st.window->onSpeichernClicked()` directly with the note "nothing left to save". It checks nothing after that call. It only ties the test to a slot name and to that slot being reachable from outside. I'll drop the call. The reset is already pinned by the `st.ringe()` comparison, and the test goes on with `st.proxy->hold(Abruf)` as before.

`nothingThrownAwayWithoutAQuestion` is data-driven on an int `weg`: 0 Abmelden, 1 Beenden, 2 `st.window->close()`. Beenden closes the window just as the close button does, so cases 1 and 2 test the same path twice, and case 2 bypasses the UI. I'll switch to a bool `abmelden` and spell out the four rows with `newRow`. The test triggers either the "logoff" or the "exit" action. The checks keep their meaning: exactly one question, "Nicht gespeicherte Treffer verwerfen?". The window stays visible when logging off or when the answer is No. The grid is gone only for Abmelden with Yes, so Beenden with Yes hides the window but leaves the grid. When the answer is No, the first Scheibe must still be valid. I need to check that the close-button route still asks the question somewhere, probably through the same close handling that Beenden uses. Otherwise that guarantee loses its only test.

The config dialog test has a similar problem. Its "refused" row compares the full network error text, including the host and port. That wording belongs to the server client, not the dialog, so I'll only require that the status label starts with "Netzwerkfehler!" and print the actual text when the check fails. The "comma too many" row gets a name that says it uses Windows line endings.